When someone drags a knob or slider on the instrument's panel, the host sees only a stream of separate value changes. It cannot tell where the drag starts or ends. Automation recording and undo therefore can't treat one drag as a single edit. The panel should report when a drag of a parameter control begins and ends, so the host can group the changes in between.

The FaceLink struct is how the instrument talks back to its host-facing side. Today it has a programSelected callback, which lets the host refresh after a program change it didn't ask for. Nothing in it signals a drag. The panel already tracks dragControl (0 none, then pitch, cutoff, resonance, volume, wheel), dragStartY and dragStartValue. So it knows when a drag starts and stops, but it never passes that on. I'll add a third function pointer, parameterGesture(face, index, begins), taking parameter index 0..4 and a begin/end flag. Like programSelected, it is called with nothing held, but from the panel's thread. The index is the parameter index, not the dragControl code. The wheel is code 5, and it probably isn't one of the parameters, so it likely should raise no gesture; I still need to check that.

FaceLink is built with aggregate initialization, so a construction site that leaves out the new member gets it as null. The test fixture now passes nullptr for it. That means the panel code has to skip the call when the pointer is null. I'll also realign the panel field comments while I'm here. A test should check that a drag produces exactly one begin before its value changes and exactly one end after, with the right index. It should also check that no gesture is reported when the link has no callback.